Destroying a TWaterWorkers team right after it has run jobs is a data race today. The stop flag is a plain bool that a helper woken late for an earlier job may read while StopHelpers writes it. Shutdown should be race-free, and late helpers should stop cleanly without touching a job again.

StopHelpers sets Stopping, bumps Generation with a release fetch_add, notifies, and joins the helpers. HelperLoop waits until Generation differs from the last value it saw and then checks Stopping. The trouble is a helper that was woken for an earlier job but is still on its way, perhaps already past the wait. It can read Stopping at the same moment the destructor writes it. With Stopping a plain bool, that is a data race and undefined behaviour. The generation handshake alone does not order these two accesses.

I make Stopping a std::atomic<bool> in the header, with a comment saying why. The store and the load can stay relaxed. The store comes before the release bump of Generation, and a helper that sees the final generation through WaitFor (probably an acquire load, which is worth checking) is then sure to see true. A stale read of false only sends the helper on to TryJoin, which should refuse a closed job, and it then waits again. A test should build and destroy teams right after many quick Run calls, many rounds over, and assert that no job is touched after it has returned.